Screen-reader users cannot read the help window properly. Today it exposes the browser's raw text, markers and all, and arrow keys do not step through it one line at a time. The help should read as headings, lines and links: arrows move line by line, Tab reaches links, and no formatting markers are spoken.

HelpViewer currently creates a plain QTextBrowser and fills it with setHtml or setPlainText. Its accessibility comes entirely from Qt's text-edit interface, which hands the screen reader the whole document as one text blob. That leaves no headings or links as separate things to land on, and no clean line-by-line movement. Adjusting QTextBrowser's own accessible text from inside HelpViewer would not help much, because the structure has to come from the widget itself. So I am using a dedicated HelpText widget from shared/dialogs/helptext.h. Its interface exposes children instead: each heading or paragraph line, with each table row's cells joined by ", ", plus the links. It offers no text interface. HelpViewer keeps calling setOpenExternalLinks and the same content setters, then calls Restart() after loading so the reader's position resets to the start of the new document. Reopening with another file is probably the case that needs this.

The header has to change as well. The QTextBrowser forward declaration gives way to including helptext.h, and both browser_ and Browser() become HelpText*. Tests should pin down three things. The child list should hold each name and role in document order, with links at the end. textInterface() should be null. After a focus change, Down, Tab, Return and Up should move the focused child as expected, with Return on an anchor link jumping to its heading. I also want a sweep over every shipped .hlp file.